The main window lacks much of what the canvas and the document can already do. The Object, Arrange and Tools commands cannot be reached from the main menu. The header bar has no tool buttons, so users cannot see which tool is active. Copy, cut, paste and rename do not work from the window. A document that defines theme axes gives no way to choose which theme the canvas shows. Window shortcuts should also stay out of the way while text is being edited on the canvas. Users need all of this to work from the window itself, not only through commands or code.

Today the constructor of MainWindow builds the hamburger menu only from the sections it copies across. The header holds just the menu button, undo and redo, the zoom menu button and the MCP button. The action table in addActions covers things like zoom but nothing for tools, the clipboard or renaming. typing() only asks editableHasFocus, so a text being edited directly on the canvas does not count as typing. Window shortcuts probably still fire while someone is typing into a text layer. I am changing typing() to also ask canvas_.editingText().

For the menu, I add one extra section holding Object, Arrange and Tools as submenus, each built with the existing menuOf. I do not flatten their items into the top level, because the menu would get long and the grouping would be lost. The tools also get a row of flat toggle buttons in the header, one per tool. Each button is tied to a "win.tool-…" action that calls canvas_.setTool, and its tooltip comes from commands::tooltip of the matching table entry. That way the shortcut text stays in one place. The buttons must show which tool is in hand even when the tool changes some other way, such as by a key or from the canvas itself. So showTool sets each button active by comparing a fixed Tool order against canvas_.tool(), and it runs through canvas_.onToolChanged. One edge case needs care: the order array and the glyph table must stay in step, since showTool only pairs them by index.

Copy puts the result of edits::copyLayers on the clipboard as text. It uses the active tab's doc, selection and file path, plus canvas_.boxOf. Cut runs copy and then dispatches "cut-layers". Paste reads the clipboard asynchronously. If the read fails or returns nothing, it shows an error toast saying the clipboard holds no layers, rather than failing silently. Otherwise it dispatches "paste-layers" with the text. Rename just forwards to properties_.focusName(), which in the properties panel focuses the visible name field and selects its text.

For themes, I add a DropDown at the end of the header. updateThemes runs on every refresh(). It rebuilds the string list only when the JSON of doc["themes"] changes, which avoids resetting the model on every edit. Each string value under each axis becomes an "axis: value" entry. The dropdown is hidden when there are no choices. The entry selected is the tab's theme value for that axis, or else the axis's first value, which is its default. Setting the selection from code would fire the change handler and call editor_.setTheme in a loop. To prevent that, the showingTheme_ flag guards the update, and the handler also drops any index past the end of the choices, including GTK_INVALID_LIST_POSITION.

The canvas also needs to be given the overlay, through canvas_.setOverlay, probably so it can place an in-place text editor above itself. The header also needs the new members: the tools box, the theme dropdown, the choices and cached axes, the guard flag and the button pointers.

Tests should pin down a few things. Each tool action should switch the canvas tool, and exactly one toggle should end up pressed. Setting the theme through refresh must not re-enter setTheme. A document without themes should hide the dropdown. Pasting an empty clipboard should give the error toast. Cut should remove the selection only after the layers have been copied. typing() should return true while canvas text is being edited.